When some bytes are already waiting in the write buffer and a large write follows, the file probably reaches the system in two steps: the buffer is topped up and written on its own, and only then does the rest go straight through. Such a write should reach the system as one write of whole buffers, buffered bytes first, with any tail left in the buffer. A single system write should also have a sensible upper size. If the disk refuses partway, Retry must still lose and repeat no bytes.

Right now `CRvFile::Write` only bypasses the buffer when `level_ == 0` and `count >= kBufferSize`. Then it hands the largest multiple of `kBufferSize` to `WriteDirect` with no upper bound. When `level_` is nonzero, it copies into the buffer first. The flush that follows is probably a separate small system write, so one large `Write` costs an extra call. I want the buffered bytes and the large block to go out together. I'd rather not copy the large block into a bigger buffer, so `WriteDirect` takes a second pointer and count, `more` and `moreCount`, defaulting to none. `platform::WriteFile` then needs a matching two-piece form, which I still have to add for each platform.

The amount sent is `level_ + count`, rounded down to whole buffers and capped at a new `kMaxDirectWrite` of 2^30. I do the arithmetic in 64 bits because `level_ + count` can overflow 32. Because `count >= kBufferSize` and `level_ < kBufferSize`, the rounded total is always larger than `level_`. So the amount taken from `in` is positive and the loop makes progress. After the call `level_` is 0. The file still grows in whole buffers, and the tail is buffered as before.

A partial failure is the tricky part. `written` may end inside the first piece or past it, so on each failure I advance `src` by up to `count` and put any remainder into `more`. The test should fail under `RLIMIT_FSIZE` in several places. It should cover nothing buffered, a limit inside the buffered bytes, and a limit inside the large block, with small and nearly full buffers. Each case should see one prompt and get back exactly the bytes written.